The portfolio list and the sheet window do not work together the way a trader expects. Pressing Enter on a row should move the whole sheet window to that sheet: the hidden symbol box, the sheet list and the tab. F1 should then book there. Typing digits in the list should never jump the cursor to another sheet. Hiding the list with F11 should give the menu and keys back to the sheet window. Deleting sheets should never leave the window naming a sheet that no longer exists, or showing its figures. Ctrl+N and Bonus/Split should open their windows. A locked workspace should hide every figure until the right password is entered. On a busy book with figures in the hundreds of crores, every summary box must show its whole figure at 1366 x 768 and at the other scaled screen sizes.

The program-level tests already drive the real main window, the sheet window and the portfolio list. They do not yet cover the moments where the list and the sheet window hand control to each other. The unit tests for the portfolio list see the host only through its calls: an opened sheet, a new-sheet request, a corporate action. So they cannot show whether the sheet window really follows. I want tests that go through the keys a user presses. To support them I add a few small helpers: one finds a visible window of a given type, one sends a key to whatever has focus, and one reads what the sheet window names as its sheet. That last one reads three things: the txtSymbol box, the combo's current text and the current tab's text. The other helpers show the portfolio list with F11, report the active MDI child, and find a sheet's row by the "Sheet" column while skipping subtotals.

The sheet name is stored in three places, and that is the main risk. An open request that updates only the combo, or only the box, leaves the tab or the hidden symbol stale. F1 then books into the wrong sheet. So the Enter test checks all three together, checks that txtMarket reads TCS's 4000, and checks that the sheet window is the active child. It then books one future through frmManual and confirms that TempTrack and TempSheetList record it under TCS. Before pressing Enter it types "4" in the Future column. INFY's future reads 400, so a keyboard search would move the cursor there. The test requires the row to stay on TCS.

Deletion has a similar trap, with an edge case when the last sheet goes. Deleting TCS should leave INFY in all three places, with a single combo entry and a single tab. Deleting INFY as well should leave empty names and no tabs. The boxes should read "0" and the grid should have no non-empty cell, so nothing of a deleted sheet stays on screen. For F11 hiding the list, I check that the Portfolio menu returns, that the File menu does not appear, and that focus lands inside the sheet window, so F1 opens frmManual.

For the lock, I collect four figure surfaces: the balance and net-balance boxes, the list grid and a tool window's grid from net position. None may be visible while frmLockWorkstation is up. A wrong password ("lion") must give "Invalid User/Password, try again!" and still show nothing. Only "tiger" brings all four back.

The size test needs its own fixture, BigBookRun. It holds 300 sheets, with INFY carrying very large positions and a TCS market of 26340.55, and it writes hundreds-of-crores margins and balances straight into TempSheetList. I judge whether a box shows its whole text from the style's SE_LineEditContents rectangle, not from anything the box reports about itself. Otherwise a box that misjudges its own width would pass. At each size the test checks several things for every txt box: the whole text fits, the box is at least its minimum height, nothing overlaps it, and it can be scrolled into the viewport inside the MDI area. At 1366 x 768 it also requires both scroll bars' maximum to be zero.

This depends on changes elsewhere. The sheet window's strips move into flow layouts inside a scroll area, and the grid's minimum size shrinks. The fixed width on the date boxes goes away. Scaling fonts in a maximised MDI frame must keep the frame's size. The input box must belong to the tool window that asked for it. These all have their own unit tests, and these program tests pin down that the pieces hold together.